This source file does not follow the project's agreed layout. Several lines run past the narrower line width we now use, and some loops keep their body on the same line as the header. The same drift shows up across the DB and filter sources and their tests. Bring this file into line with the shared style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file currently has two layout habits that clash with the style the rest of the project is moving to. The index loops in GetFieldsValue and SetFieldsValue, and the range-for in SplitFieldNames, put the single-statement body on the header line. The date/time check in FieldFormatsText combines the TDateTimeField and TSQLTimeStampField dynamic_casts into one long condition. Under the tighter width, the long loops and that condition overflow. The SplitFieldNames loop is short enough to fit, but the style still wants every loop body on its own line. The sibling test and filter files get the same treatment: loop bodies break onto their own line, long initializers and argument lists wrap, and template headers join onto the declaration line.

I am not changing any logic. I only move the loop bodies down one indented line without adding braces, and I break the condition after the || so that each cast sits on its own line. I do this by hand rather than rewriting the loops, for example as std::transform, because a rewrite would mix a behaviour change into what should be a pure reformat. Keeping the statements byte-for-byte identical apart from whitespace also keeps the review trivial.

Nothing else in this file should need touching, though it is worth running the formatter over the whole file to confirm it reports no further changes. No new test is needed. The existing field and filter tests should pass unchanged, and that is the evidence that behaviour is preserved.